The shared-memory code calls Linux-only primitives directly: memfd_create for unnamed objects and posix_fallocate to reserve pages. That ties the file to one platform. It should build and behave the same on other POSIX systems, including the clean out-of-memory failure when shared memory is full.

Today create_unnamed gets its descriptor from memfd_create("vesk", MFD_CLOEXEC). initialise calls posix_fallocate(fd, 0, total) so that a full /dev/shm gives a clean failure at setup rather than a SIGBUS on first touch of a view. ENOSPC or EFBIG maps to ERROR_NOT_ENOUGH_MEMORY, and anything else goes through win32_error_from_errno. memfd_create does not exist on macOS or the BSDs, and posix_fallocate is missing or behaves differently on some of them. I would rather not scatter #ifdefs through this file, so I am moving both calls behind a small os layer (os::create_anonymous_memory and os::reserve_memory). The sys/mman.h include then goes away here.

The contract has to stay exact. reserve_memory returns an errno-style code, not -1 plus errno, because the ENOSPC/EFBIG check depends on that. create_anonymous_memory returns a negative value with errno set, and the descriptor should still be close-on-exec. A non-Linux fallback probably has to create and unlink a uniquely named shm object, and the names must not collide. Tests should check that the descriptor is close-on-exec and that a failed reservation still reports ERROR_NOT_ENOUGH_MEMORY.